Writing a card number when a card is issued accepts anything the operator types. An empty number ends up on the card as zeros. Characters the card cannot hold, such as Chinese characters, end up as "?" bytes. Both the SLE4442 and Mifare writes should refuse such numbers with a clear message before touching the reader, so that no card is spoiled.

Today WriteIcCardNumber and WriteM1CardNumber take the number as given and go straight to the reader. For the M1 card that means opening the port with rf_init. For IC it means the Sle4442 calls on the handle the caller opened. Presumably the number is padded by padCardNumber and converted to bytes later. An empty number would be written as zeros, and anything that does not fit a single byte, or is not printable, comes out as "?". I want one shared check that returns an optional refusal message, run first in both writers so the reader is never touched. The rule is: the trimmed number must not be empty ("请输入新卡号"), and each character must be at most 0xFF and printable ("卡号只能由字母、数字和符号组成"). The check lives in the header so callers can test it, and the header needs <optional>.

Whitespace-only input counts as empty. A space inside a number is printable and still passes. Tests should cover empty, blank, a Chinese character and a control character, and that a valid number gives nullopt. They should also confirm that both writers return the message without opening the device.